COM port names that come only from the default rule follow whichever device happens to sit in a given position, so unplugging one board quietly shifts the names. Users need a way to fix those names in place from the ports listing, and a way to make runs refuse a port whose name is not fixed. That matters most for stations that write serial numbers into flash.

The option table in this file is what ParseCliArgs walks. It has plain flags like --csv beside taking options like --station, and kBelongings rejects flags given to the wrong command. I am adding two plain flags: --pin, which sets TCliArgs::pin, and --require-pinned, which sets TCliArgs::requirePinned. Each gets a belonging rule. --pin goes only with ciPorts, because ListPorts is the place that writes the entries. --require-pinned goes with any command whose TCommandInfo has a non-null runner, because those are the commands that open a port. Anchoring on runner is better than listing command ids, since it keeps working when a new port-opening command is added.

Elsewhere, main passes args to ListPorts, ListPorts calls map.Pin(), and Runnable refuses a port that is not pinned. It does this when requirePinned or serialPlace is set, so --serial enforces it even without the flag. Tests should check that `--pin` on a non-ports command gives "--pin belongs to ports". They should check that `--require-pinned` on ports or log is refused. They should also check that both flags parse on the commands they belong to.